The entry panel always shows its captions, hemisphere choices, description and month names in English. It ignores the language the window's new Language menu chooses, so a user who switches language still sees English entry fields. The panel should show its texts in the chosen language, and it should update at once when the language changes at run time.

Today EntryPanel builds every caption from a fixed QString. The group box title "Personal Details", the "DEG/MIN" unit captions and the hemisphere radio labels are all passed in as literal strings. Nothing in the panel reacts to a language change. The helpers addCaptioned, MakeCaption and MakeHemispheres take const QString& text, so the text is fixed the moment the widget is made. I want them to take a Word instead, set through SetText, so that the widgets keep a translatable source. After that, Retranslate can say them again. The other windows are moving the same way: ChartWindow overrides changeEvent, and on LanguageChange it calls Retranslate and then sayTexts. I'll mirror that here.

Some texts can't be redone by Retranslate alone. The program description needs a trailing blank added after it, and the month names fill cboMonth_ item by item. So I keep a description_ label and write sayTexts to reset both. I call it once in the constructor, just after NameEntryControls and before the connections, and again from changeEvent. A test should switch the language and check that the captions, month items and description change, and that the chosen month index stays the same.